The main timer ignores incoming time code and the punch range. With "auto play/stop on sync in" set and a sync source chosen, starting the external time code should start playback. While playing, the units should chase the incoming position. When the code disappears, playback should stop and wait for the next start. During a record pass, the mixer's record-ready lamps should show ready before the punch-in and recording inside the range. Past the punch-out, the transport should drop back to play. Without this, a slaved session needs manual starts and the lamps give no warning of the punch.

Today the timer tick handles range ends, auto-save, play-list reports and the 9-pin poll, but nothing reads the first unit's sync status. I am adding a unit call that returns the status word, the incoming position and a first word, with 0x800000 meaning time code present and 0x400000 and 0x200000 its stop and lock indications. The stopped-state logic runs only on slow ticks and only when SyncInAutoPlayStop is set and the sync-in choice is not 40501. It also steps aside while the mouse is captured, a modal is open, the console is in motion or the 9-pin machine leads or is armed. I make it edge-triggered: seeing no running code arms it, and only a later running code issues play. Without that, the timer would restart playback every tick after the user stopped it with code still running.

While playing or recording I chase instead of only refreshing play lists. The target is the incoming position plus SlvMtcPrepDurat, clamped to kEndOfTime. It goes through LocToTimeCode with the subframes cleared and back, so it lands on a whole frame. If that target is within the end locator, or within the punch-in when recording, I re-send play lists there, send the cards the sync command and arm the units' chase. Otherwise I fall back to the existing play-list report. The stop on lost code only fires once a chase was armed, so a transport started by hand without code keeps running. The record lamps need the punch positions and a lamp hold position from the transport, plus a mixer call taking 1 for ready and 2 for recording.

The tests should pin the whole sequence. Arming happens silently, and a non-slow tick does nothing even with code present. The later slow tick sends command 13. With a 2.5 s lead at 44100 Hz and 25 frames per second, the chase lands on exactly the frame-cut target. Losing the code produces commands 4 then 5. For the lamps, a position more than a tenth of a second before punch-in gives 1, a nearer one gives 2, and reaching the punch-out gives 1 again plus a single play command.